Launching brindmoor a second time in the same session opens a separate, independent main window. Users end up with duplicate copies and can lose track of which one holds their work. Only one copy should run per session; a repeat launch should simply exit.

Right now main builds a plain QApplication, sets the display name and window title from core::productCaption(), shows a QMainWindow and enters the event loop. Nothing ever checks whether another brindmoor is already running. The fix is to build a platform::SingleInstance guard keyed on InstanceName::Brindmoor straight after the application object exists. If CheckPreviousInstance() reports an earlier copy, I return 0 before any window is created. A clean zero exit fits, because a second launch is not an error.

I am also replacing QApplication with core::TApplication, which probably does project-wide setup the guard or other code relies on. I still need to confirm it derives from QApplication, since the static setApplicationDisplayName call stays as it is. Once the window is built, guard.setWindow(&window) hands it to the guard, probably so the running copy can bring itself forward when someone launches again. A test should check that a second launch exits with 0 and no window, and that the first copy is unaffected.